The usage helper that every benchmark shares lives at the top of the bench directory. It is separate from the frame support it belongs with, and benchmark_flags.h has the same problem. Both should sit together under bench/frame, and every benchmark should include them from there.

This simulation-frame benchmark includes bench/bench_usage.h next to bench/frame/bench_frame.h. Its kUsage comment also says that --help handling and the refusal of unknown arguments are defined in bench/bench_usage.h. The usage header is shared frame support, so it belongs beside bench_frame.h. I am moving it, and benchmark_flags.h too, into bench/frame. That breaks every include of the old path, so each benchmark needs its include updated, and I will place the new line after bench_frame.h to keep the includes in alphabetical order. The kUsage comments name the header's path, so they need the same update or they will point at a file that no longer exists.

I will move the files rather than leave forwarding headers at the old location. Forwarding headers would keep two paths alive, and the comments would keep drifting between them. In bench_noise the comment points at benchmark_flags.h rather than the usage header, so its path changes the same way. That file also drops a vlxbench::initializeBenchmarks call, and I still need to check its argument handling. The build file, and any include paths the tests use, probably need a look as well. A full build of every benchmark target is the real check. After that, running each one with --help and with an unknown argument should confirm that the usage text still prints and that anything a benchmark does not accept is still refused.